The test harness can only dispatch an event to a DOM node and bubble it through that node and its ancestors. Listeners that components register on the window are never reached. This blocks headless tests of pointer interactions such as a handle drag that must commit on a mouse release anywhere, including outside the page. Events that bubble past the document should reach the window listeners of the mounted elements, in document order. Tests also need a way to fire an event that reaches only the window. Users call this `fire_at_window`.

Today `Harness::fire` walks from the target up through its parents. At each node with a listener for the event type, it posts the listener's message, records `default_prevented` from the prevent rule, and breaks the loop when the stop rule holds. Nothing models the window. A `DomNode` keeps window listeners in a separate map, live only while the node is attached, so they have to be dispatched explicitly. Without that, the page viewer's "release anywhere" commit has no way to be exercised.

I will move the per-listener work into a helper, `reach`. It returns false when the listener stops the event, so the bubbling loop becomes a `going` flag instead of a break. After the ancestors, I walk up to the topmost parent. Only when that is `dom_.root()` is the target attached, and only then does the event go on to the window. A detached subtree should not reach it. The window stage recursively visits the root's subtree in document order and reaches each node's window listener for the type. The window stage ignores the result of `reach`. All of these are listeners on the window itself, so stopping propagation in one must not skip the others, although `propagation_stopped` still gets set. A stop from an element listener during bubbling does skip the window stage. `fire_at_window` sets the type and runs only the window stage, then settles like `fire` does. The header needs the new declarations and updated doc comments.

Tests should pin several things down. Bubbling from the element that owns the window listener reaches its own listener first and then the window one. A sibling element also reaches the window listener. `fire_at_window` reaches it with the data passed in. A listener that stops propagation on the window still lets the others run. The window listener disappears once its element is removed.